The parsers for the service's parameters reply and its leading-number reader sit inside the server link code. That ties them to the link and its Qt-side dependencies. They should live with the other pure reply parsers, so they can be built and fuzzed on their own. Callers must keep working unchanged.

Today this header declares ServiceParams, ParseParamsReply and ReadLeadingInt next to the link classes, and the link's source file defines them along with the SecondsToMs helper and its climits include. Several other reply layouts already have a pure parser in Replies.h. So these two are not yet with them. A fuzz target or a test cannot reach them without pulling in the link. I'll move the struct and both declarations, with their comments unchanged, into Replies.h, and move the definitions and SecondsToMs into its source file. This header then includes Replies.h so existing users of the link header still see the names.

I keep TimerPeriodMs here because it is timer policy, not a parser. The behaviour has to stay identical. ReadLeadingInt still skips blanks, takes a sign, stops at the first non-digit and clamps at its limit. SecondsToMs still saturates at INT_MAX and INT_MIN. A reply with other than four fields still gives nothing, and pathPrefix still gets a leading "/". Tests should pin those cases, including huge and negative numbers.